The host-sim test file doesn't match the project's C++ formatting. One continuation line in the world-options test is misaligned under the opening brace. The missing-export assertion wraps in a different way than the formatter would. The bad-options table is hand-packed into columns instead of one entry per line. Running the formatter over the tests therefore produces noise, and a formatting check would flag the file. The file should be brought into line with the formatter's output so it comes back clean. No test behaviour may change.

In the HostSim tests, three places have drifted from formatter output. In WorldOptionsReplaceTheDefaults, the second line of the host_sim argument list sits a few columns short of the opening brace. In LoadFailuresAreOneLineAndStatusOne, the no_exports stderr expectation is broken after the first argument of EXPECT_EQ. In BadOptionsGetTheUsageLineAndStatusTwo, the table of bad argument vectors has been aligned by hand into a grid. My guess is these were typed by hand or edited after the last format run.

Rather than nudging spacing by eye, I'll reproduce exactly what the formatter emits. That means the continuation aligns under the brace, and the EXPECT_EQ keeps both leading operands on the first line and wraps the concatenation. The initializer list becomes one vector per line, aligned after the outer opening brace. The formatter's bin-packing rules are what drive that layout, so hand-tuning a grid would just be undone on the next run.

The risk is changing meaning by accident. I need to keep every string and every element of bad exactly as it is. That covers the empty --steps value and the twenty-nines overflow case, which sit alongside --frobnicate, --body and the two-library case. I also need to keep the expected error text for the missing physics_special_init export. No new test is needed. The existing assertions on status 0, 1 and 2 and on the output text should pass unchanged, and re-running the formatter afterwards should leave the file untouched.